The same level-to-name mapping ("error", "warning", "info", or "unknown") is written out twice: once in the metrics renderer and once in the client output code. The two copies can drift apart, and then the metrics labels would disagree with the client's text and JSON output. There should be one shared mapping that both use.

Today the metrics file has its own file-local LevelName that returns a const char*. It feeds the "level" label of each per-module findings gauge in RenderMetrics. The client output code has a near-identical LevelName returning std::string_view, declared in its header and used by FormatFinding, FindingsJson, HistoryJson and the history command. Both map LevelError, LevelWarning and LevelInfo to their words and anything else to "unknown". Keeping two copies invites drift. The function depends only on the level constants, so it belongs next to the Modules table and ModLevel in the module header. I'll make it a constexpr vt::LevelName returning std::string_view and drop both copies, including the client header declaration.

The label pair wants a std::string, so in RenderMetrics I wrap the result in std::string. A const char* converted implicitly before, but a string_view does not. The history command file also needs to include vt/module.h. Module 0 and any level outside the three bits must still come out as "unknown". A test should pin each of the three names, plus "unknown" for 0 and for a combined or stray value.